The voice frame loop costs too much CPU. On every frame, the voice manager walks all the voice slots and ticks each sounding voice for just that one frame. A voice's state never settles in registers or cache, and the per-frame dispatch inside each oscillator repeats constantly. We want voices to be ticked over longer stretches of frames at once. The output must be exactly the same as it is today, including the order in which noise draws from the shared random generator. That matters because renders are expected to be reproducible.

Today `Note::Tick` runs one frame. It reads the shared bend ratio through `m_bendRatio`, generates each oscillator's sample, and then updates pitch for the next frame. `VoiceManager::Tick` calls it for every sounding voice on every frame. To batch this, the manager has to keep each frame's bend ratio, so a voice needs an entry point that takes an array of ratios. I'll add `TickFrames(bendRatios, frames)`. `Tick` becomes a thin wrapper over a `TickWithBend(ratio)` step that is given its ratio explicitly.

The fast path, `TickChunk`, works like this. A frame's pitch doesn't depend on anything an oscillator produces. So for a chunk of up to `kTickChunk` frames I first compute every frame's pitch scale through a `StepPitch` helper, along with the sub and click samples. Then I run each oscillator through the whole chunk, with a loop specialised per shape so there is no per-sample dispatch. `SetIncrements` and `LfoTune` factor out what `UpdatePitch` does per oscillator. When the fast path can't apply, `TickChunk` returns false and does nothing, and the caller falls back to frame-by-frame `TickWithBend`. That happens for a voice that is bypassed or held silent, when values or waveforms are missing, when any oscillator plays noise, and when the chunk would run past the block, because only the last frame may wrap the frame position. Noise is the subtle case. `DrawsNoise` lets the manager keep interleaved draw order across voices, since the shared generator has to see draws in the same sequence as before.

Elsewhere, the manager must flush the waiting frames before anything that starts, stops or reads a voice. `Frac` also gets a cheaper path for phases in [0, 2). Tests should pin down bit-identical output between `TickFrames` and repeated `Tick`. They should cover unison, every shape, a pitch envelope, sub and click, noise voices interleaved with other voices, and chunks that end exactly at the block wrap.